Two problems in the connection table tests. First, the check that a new connection starts with zero idle time expects exactly 0.0. Idle time counts whole seconds, so the check fails whenever a second boundary falls between creating the connection and reading its idle time. It should accept any value the elapsed wall time allows. Second, nothing covers a full send queue whose removal thread fails to start. That connection must still be removed, with the usual "send queue full" reason, and the client must see the socket close rather than hang.

The test IdsAreUniqueAndRecordsStartClean compares TCPServer_getIdleSeconds(ids[0]) with 0.0 exactly. Idle time counts the whole seconds since the last activity, and creation counts as activity. If the clock crosses a second between addSocketPairConnection and the query, the result is 1 and the test fails for no real reason. Rather than drop the check, I will bracket it. I take CLOCK_MONOTONIC before creating the connections and again after reading the idle time. The idle value must then be at least 0 and at most after.tv_sec minus before.tv_sec. That stays strict, since it is 0 unless a second actually began meanwhile. It assumes the server measures idle time on the monotonic clock in whole seconds, which is probably true, but I still need to check it.

The second gap is the removal path. AFullSendQueueRemovesTheConnection covers the normal case, where a full queue starts a thread that removes the connection. If that thread cannot be created, the connection may stay in the table for good and the client may never see a close. The wanted behaviour is that the server logs the failure to start the removal of connection N and leaves the connection for its monitor, which then removes it with reason "send queue full".

To test this I need a way to make the next thread start fail. I plan a fake thread-start hook that the test arms for one failure and then disarms. The test starts a client that never reads and sends messages just under 1 MiB, up to 1000 of them, until the log reports the failed start. It disarms the hook before waiting, so the monitor's own work is not hit. It then expects the "successfully removed (reason:send queue full)" line, the table count back at zero, and the client seeing its socket closed within two seconds. One risk is that an unrelated thread start consumes the armed failure. Asserting on the failure message with the log text attached will make that plain. The hook has to be linked into the server test build, and the server's failure path needs a look to confirm it leaves the connection marked for the monitor to find.